A void element like "<br>" that opens directly inside an explicit html element, before the body, is not ended when a later body start tag arrives. The body and its content end up nested wrongly. The tag and whatever it took in should be closed off and begin the body. This already happens at the top level.

Today EndsOpenEmptyElementBefore only acts when the holder's parent is root_. That covers "<br>a<body>" at the document's top level, but not "<html><br>a<body>b</body></html>". There the br sits under the html element, so the guard returns early, and the body start tag goes inside the still-open br. I want to loosen the guard so the holder's parent only needs to pass IsDocumentLevel. I am trusting that helper to mean root or the top-level html element; that needs a check. The rest of the logic can stay as it is. MakeEmpty moves the taken-in content out after the tag, and the cursor goes to the last moved child.

One detail changes. Once open_ is cleared, the html parent must be pushed back when the holder isn't under root_. Otherwise the html element would be treated as closed, and its end tag would stray. The header comment should mention the html case too. A placement test should pin "<html>[<body>[<br/>,a,b],</body>],</html>". That shows the br and "a" open the body inside html, and that html still closes properly around them.